The sniffer shows nothing about the frames its receiver drops or the noise it skips, so corrupted or rejected traffic on the line goes unseen. I want an opt-in console command, "drops 1" / "drops 0", that prints a line for each dropped frame and each run of noise. It should respect the active address filter and be off by default.

Today the bus observer only reacts to decoded telegrams and to online/offline bookkeeping. Units the receiver rejects never reach it, so nothing is printed for them. The receiver already hands every unit it decides on to a tap, which feeds the statistics. So I give BusObserver a reportDrops flag and a busObserverUnit entry point that the tap calls alongside zvEacStatsTap. It returns early when the flag is off or the unit is a good frame, since good frames are already reported elsewhere. Otherwise it prints the drop line through zvEacDropReportPrint and redraws the prompt.

The address filter needs care. I read the header with zvEacDropHeaderOf. If the addresses could not be read, which is always the case for noise, the line is suppressed while an address filter is active. I only check addresses and ignore msgId, because a broken frame often lacks a trustworthy id. The console needs a "drops" command that accepts exactly 0 or 1. Tests should pin down four things: the default is silent, good frames never print, noise prints with no filter and is hidden under an address filter, and a drop whose addresses fail the filter is hidden.